The guardrail records built on hot paths (input records, safe results, stream chunks) still pay for Python-level setup on every call: each one rebuilds its full field dictionary from string keys. These records are made per request and per stream chunk, so that cost adds up. Instances must stay identical to what `model_construct` would produce, including which fields count as explicitly set.

Today `construct_model` takes a fresh `nb::dict` that each caller fills by string key. `input_record`, `safe_result` and `stream_chunk` all do this on every call, which means creating key strings and inserting them one by one. The explicit-field sets are stored as tuples and turned into a set per instance. I want the per-class work done once: intern the field names at init, keep a `{field: None}` template, and on each call copy the template and overwrite values by position. The `fields_set` objects can then be built as real sets at init through the same helper. Each instance still gets its own copy of the set, so no two records share one. I prefer a small per-class object to a free function with cached keys because the key order and the class belong together.

The risk is positional mismatch, so `init` must list every field in declaration order and callers must pass values in that order. I also want `tp_new` failure folded into the single error check. The interned keys are deliberately never released. The non-exact-str fallbacks stay as they are. Tests should check that each fast-path record equals its `model_construct` counterpart, that field order matches, and that `model_fields_set` is right, including a stream chunk with a reason and one without.